When a batch of server data is opened inside another batch, for example a session read loop that wraps each read's own batch, the inner batch's end settles records and refreshes panes early. The outer batch then no longer groups anything. Batches should nest, so that records routed anywhere inside the outermost batch are settled together only when it ends.

Right now the record router keeps a single `in_batch` flag. `begin_batch` sets it and `end_batch` clears it and then settles the `unsettled` receivers. An inner `end_batch` therefore settles everything gathered so far. It also leaves the outer batch marked as finished, so `route` calls `records_settled` right away for every later record. The output router has the same flaw with its `received` panes. I'm replacing the flag with a `batch_depth` counter. `begin_batch` increments it, `route` checks for depth zero, and `end_batch` returns early unless this call brings the depth from one down to zero. A stray `end_batch` at depth zero is ignored, so an unmatched call can't make the counter go negative.

The output router gets the same counter. There, only the outermost begin clears `received` and calls `channel_batch_begin`. A test should nest two batches, route records inside the inner one, and check that each receiver settles once, only when the outer batch ends. It should also confirm that an extra `end_batch` does nothing.